Opening a file through CFile::Open can hang for ever when the name turns out to be a FIFO. A plain read open waits for a writer to show up, and a write open waits for a reader. A read of a device such as /dev/zero may never end. Open should never block. A read-only open without modeCreate should accept only a regular file, and anything else should fail at once as access denied. Writers should still be able to open FIFOs that have a reader, and devices such as /dev/null, as ordinary blocking files.

At present OpenDescriptor calls ::open with the flags from OpenFlagsFor, which are O_CLOEXEC, O_NOCTTY and the access mode, and it retries on EINTR. It then uses fstat only to reject a directory with EISDIR, then takes the share-mode lock and truncates if asked. Nothing stops the open call itself from waiting. On a FIFO, opening for reading waits until some writer opens it, and opening for writing waits until a reader appears. Checking the file type after the open is too late, because the thread is already stuck inside ::open.

I plan to add O_NONBLOCK in OpenFlagsFor so the open never waits. A FIFO with no writer then opens for reading at once, and a FIFO with no reader fails for writing with ENXIO. After the open, a type check replaces the bare directory test. A directory still gives EISDIR. A plain read, meaning modeRead access with no modeCreate, gets EACCES unless S_ISREG is true. Writers may keep devices and FIFOs. Once that check passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so callers see an ordinary blocking descriptor, which existing Read and Write code probably assumes. I chose this over checking the path with stat before opening because the race between that stat and the open would still let the open block. Any failure in the new steps falls through to the existing error path, which closes the descriptor, so no handle should leak. I still need to confirm that ENXIO and EACCES map to CFileException causes the way the tests expect.

The header comment for Open should state that it never blocks and that read-only opens accept only regular files. Tests should open a FIFO for reading, without a writer and then with one, and also /dev/null and /dev/zero. Each should fail with accessDenied, ERROR_ACCESS_DENIED and an unchanged live handle count, and the writer-less case should run in a time-limited child so a regression cannot hang the suite. A write open of a FIFO with no reader should fail, also in a child. With a reader present, the write open should succeed, return a descriptor without O_NONBLOCK, and deliver the bytes written. /dev/null should open for writing.